The file layer keeps its state in a scattered set of loose globals: the start-up folders, the working path used for folder listings, the three listing tables, the shared output stream, a scratch string, and the per-thread error position. Any file can touch these bare names, nothing shows that they belong together, and short names like `ouf` or `g_file` crowd the global namespace. I want this state gathered under clearly named owners, with the error position still kept per thread. Listing, saving and error reporting must behave exactly as before, and the existing tests should keep passing once they are adjusted.

Today the header declares `dest_dir_path`, `tmp_path`, `dvd_path`, `wrk_path` and `stl_s` as separate extern strings. It also declares `g_file`, `g_path_rel` and `g_file_type` as arrays sized by `max_listed_items`, the `ouf` stream, and two thread_local values, `sErrFile` and `sErrLine`. `opensave_getitems` reads `wrk_path`, fills and sorts the three tables together, and `set_err_pos` writes the error pair. The zip code reads that pair back into its log line. Callers such as the folder chooser set `wrk_path`, call the listing, and then read `g_file_type` and `g_file`. This works, but nothing ties these names to the file layer.

I plan to gather the ordinary state into one global object, `io`, of type `io_struct`. It has a `paths` group for the four folders, a `listing` group for the three tables, and the `ouf` stream. The error position cannot go into that object. A thread_local non-static data member is not allowed, and the comment in the header says archives are unpacked by background jobs, so each thread needs its own copy. It therefore gets a separate small struct, `io_err_struct`, with a single `thread_local io_err_struct io_err`. Splitting it this way keeps the per-thread meaning that the old two thread_local declarations had. Making all of `io` thread_local would wrongly give each thread its own listing and output file.

A few details need care. `max_listed_items` now has to be declared before the struct, because the member arrays use it. `g_file_type` gets an explicit `= {}` so its zero start is stated in the code. That was already true for a namespace-scope array, and `io` has static storage anyway. `stl_s` was described as a scratch string and does not move into the new struct. It is probably unused, but I still need to search the project before I drop it. The sort in `opensave_getitems` uses a captureless lambda that now refers to `io.listing.g_file`. That is fine because `io` is a global. I will also bind a const reference to `io.paths.wrk_path` for the folder passed to `plat_list_folder`. The fatal alert for a working path without a trailing separator stays the same.

The other users have to follow the rename. These are `set_err_pos` in both the io code and the zip member code, the zip log line, and the chooser's `sub_folders`. Any other user of `ouf`, the path globals or the tables needs a search, because the old names will simply stop compiling. That makes the compiler a reliable guide. The chooser is also moving to a similar grouped `ui` state, so it will pick up a new include.

In the io tests, `SetUp` must clear `io_err.sErrFile` and zero `io_err.sErrLine` rather than the old names. The delete and rename tests keep expecting "IO_UTILS", and the delete test also expects a positive line. The listing tests set `io.paths.wrk_path` and check `io.listing.g_file`, `g_file_type` and `g_path_rel`. The header tests write through `io.ouf` and close it.

The tests should keep pinning the behaviour, not the layout. Listing must exclude dot files, sort by bytes, add the separator to folder paths, and stop at `max_listed_items`. An empty or missing folder must count zero. A file name used as the working path must still exit with code 3. The text and binary headers must still round-trip through the check, and a missing folder must still raise the "I could not save the file!" alert. If all of these hold with only the names changed, the grouping has not altered behaviour.